When a desk request carries a code that is not a valid code, the server answers as if no code had been sent at all. Both the desk slip request (code in the query as "code=CODE") and the desk result post (code in the JSON body) reply with the "code required" text. A user who mistypes a code is told to supply one rather than that it is wrong. Missing codes and malformed codes should get different messages: "必要です" only when nothing was sent, and "違います" when something was sent that does not read as a code. The 403 refusal itself stays as it is.

Today `queryCode` strips the "code=" prefix and runs the rest through `typedCode` in the same step. So `deskSlip` only ever sees the cleaned result, and an empty string stands for both "no parameter" and "parameter that `typedCode` rejected". `deskResult` does the same with the body's "code" member, and it silently skips a "code" member that is not a string. Both then call `wrongCode` with `texts::kNoCode`. The cause is that the raw input is thrown away before the check, so I need to keep what was actually sent beside the cleaned code.

My plan is for `queryCode` to return only the raw text after "code=", as a string_view into the query, and for callers to apply `typedCode` themselves. A small helper then picks `kNoCode` when the raw text is empty and `kWrongCode` otherwise. I could have had `typedCode` report why it failed, but it is probably used elsewhere, and the only question here is whether anything was sent. In `deskResult` I keep a `sent` string. A non-string "code" value gets a placeholder `"?"` so that it counts as sent, and `typedCode` probably rejects it, which gives "wrong" rather than "missing". That placeholder path should be checked against `typedCode`.

Edge cases: "code=" with nothing after it still counts as missing. So does a query that does not start with "code=", a body that is not an object, and a body that is not valid UTF-8. Tests should cover both messages on both endpoints: an absent code, an empty code, a malformed string, and, for the result post, a numeric or object "code". The server tests keep desk secrets under the test folder. On Windows that means pointing APPDATA there rather than XDG_CONFIG_HOME.